The weights passed to block_sums and to the design functions are always turned into a fresh owned buffer before the probit core sees them. For large samples this is an avoidable copy, and the two call sites handle "no weights" in different ways. Weights should be read with as little copying as possible, with one consistent meaning for absent weights.

Today read_weights hands back a Buffer. block_sums keeps it and then builds probit::RowWeights from weights.data(), but only when slot[5] was given; otherwise it passes nullptr. The design reader stores the same Buffer in DesignInputs and points problem.weights at it. Because the result is an owning buffer, every call probably copies the weights even when the caller's array could be read where it is. The optional case is also spread across both call sites. I want read_weights to return a small input object, RowWeightsInput, that exposes a plain data pointer and keeps alive whatever backs it: an owned copy when a conversion is needed, or probably a reference to the caller's array when it can be used directly. A default-constructed one has a null data pointer, so block_sums can pass weights.data without its own given() check.

DesignInputs has to hold the new type too, and both sites read .data instead of calling data(). I still need to check that the backing object outlives the GIL-released section in without_lock. Tests should cover absent weights, meaning null data and no weighting applied. They should also cover frequency versus probability weights, both a contiguous float array and one that needs converting, and the existing length check against endog.